`korvex mount` serves the account's views as a folder only while the command keeps running in the foreground. That ties up a terminal, and scripts or tests cannot go on once the folder is ready. We want a way to run the mount in the background. The command should return once the folder is actually mounted, with a success message that says how to unmount. If the mount fails, it should print why. Separately, mounting onto a folder that is already a mount point should be refused as a usage error, so mounts are not stacked on top of each other.

Today RunMount checks that the mountpoint is a folder, fills in MountSettings (read-only, debug, cache dir, cache size) and then calls RunWithSession, which blocks in Serve until the folder is unmounted. Nothing stops a second mount on the same folder. A second mount hides the first and leaves two to unmount, so I want to refuse it up front. I'll return kExitUsage with "already a mount point", and the test can pin the exit code at 2.

To detect a mount I compare st_dev of the folder with st_dev of its parent. A different device means something is mounted there. That is cheap, needs no parsing of /proc/mounts, and works for the FUSE mount we create. I'll write it as a small IsMounted helper. It returns false if either stat fails.

For the background mode I'd rather not fork after the session and FUSE setup, because threads and open handles make that fragile. The cleaner route is to re-run the same command as a fresh detached process without the new flag. BackgroundRunner already provides SpawnDetached and PassOnFlags, so I'll use those. The arguments to pass are the mount subcommand, the absolute mountpoint, the resolved cache dir, the original cache-size text and --read-only when set. debug isn't passed on, since tracing to a log nobody watches makes little sense. The child's output goes to mount.log in the cache dir, which I create first. Before spawning I record the log's current size. That way a failure shows only this run's text and not old content. If SpawnDetached fails, I report that the mount cannot start in the background.

The parent then polls every 100 ms, up to kDetachWaitSteps = 300 steps, so 30 s. On each step it checks IsMounted first. If the folder is mounted, it prints "mounted on …", the child pid and the fusermount3 -u hint, then exits with kExitOk. Otherwise it calls waitpid with WNOHANG. If the child has exited, the mount failed, so it prints the log from the recorded offset to stderr and returns failure. This also reaps the child. If time runs out, the child may still be working, for example on a slow login or network. I'll leave it running and say so, naming its pid and the log path, and return failure. Killing it would lose a mount that might be about to succeed.

The already-mounted check runs before the background branch. The child repeats the same check, but that is harmless because the parent only spawns when the folder isn't mounted. One edge case is a child that mounts and then exits quickly. The mounted check comes first on each step, so success wins in that case. Another edge case: a mountpoint at the filesystem root has itself as parent, so the devices match and the result is "not mounted". That is acceptable.

The header needs a daemon field in MountArgs and doc text for --daemon. AddMountCommand registers the flag. The integration test should mount with --daemon and check exit code 0 and the "mounted on" output. It should confirm the folder is a mount point and that a second plain mount exits with 2. Then it reads through the mount, unmounts with fusermount3 and checks the folder is no longer a mount point.